The GPU producer reports how many blocks and primes it has completed. It does not report how much of the k range those blocks covered. That matters because block widths can vary. Expose the total k span it has handed over, so throughput can be compared in k and not only in block count.

The producer keeps relaxed atomic counters for blocks, primes and audits, with matching getters. In Pump it bumps blocks_ and primes_ once desk.Complete accepts a finished task, and skips tasks the desk has given up on. Nothing records the width of each task's k range, so a caller can't tell how much ground was covered. I'll add one more relaxed uint64_t atomic beside the others, plus a KSpan getter in the same style. Pump then adds kTo - kFrom at the same point where it counts the block. That way, abandoned tasks are excluded the same way they are for the block count.

I use uint64_t because the width should never be negative. Before casting I should check that kTo is never below kFrom. Callers that print rates will probably need updating to use it. A test should check that KSpan equals the sum of the widths of the completed tasks, and that a task rejected by Complete adds nothing.